The service screen presenter currently takes the anchor to present over as a bare QObject. Screens have to appear over real UI, so that anchor should be a QWidget, and callers and test doubles should be checked against it. The screens test must keep building and running once the presenter interface takes a widget.

The screens test has a HeldPresenter double that overrides present with a QObject pointer for the anchor and records it in presentedOver. The test builds a plain QObject named menu and passes it to presentAchievementsOnViewController and the other present calls. It runs under QTEST_GUILESS_MAIN. Once ServiceScreenPresenter::present takes a QWidget pointer, this override no longer matches, and the override keyword turns that into a compile error. The fix is to change the parameter and presentedOver to QWidget and to include QWidget. The BannerRecorder double in the other test file gets the same signature change. I could keep QObject and cast inside the presenter, but that would hide the anchor's real type, which is the thing the new interface is meant to enforce.

A QWidget cannot be constructed without a QApplication, so the test has to switch to QTEST_MAIN. The menu widget is never shown. It only has to exist and have an identity the test can compare against. The test should still assert that presentedOver equals the menu that was passed in.